Operations that return a value alongside success or failure use a document-specific pair type with public status and value fields. The FTP client also hands results back through out-parameters. Callers and tests have to reach through .status to get the message. We want one uniform result-with-value type used everywhere. The ok state, the message and the value should all be read through one consistent interface.

Today RemoveEmptyAlbums returns DocumentResult<QList<int>>. Tests reach into it with result.status.message(), result.value and RemoveEmptyAlbums(document).status. The same pattern runs through MoveSongs, MoveSongsToAlbum, MoveAlbums and AnyAlbumHasChildren. The FTP client is different: testConnection, listFolder, listNames and listLines fill caller-supplied out-parameters next to a returned Result. I am replacing all of these with a single ResultOf<T>. It exposes ok(), message(), value() and status(), and it can be built from either a value or a failing Result. That is why RemoveEmptyAlbums can return an empty QList<int> when there is no file, and can pass a failed reload Result straight through. I prefer this to keeping public fields and just renaming the type, because accessors let the type keep value and status consistent.

In this test file the change is mechanical. The success case now reads result.message() and result.value(). The two failure cases, a broken file and a refused write, take .status() so they still compare the "Unable to open XML file" and "Error in saving XML file" messages. Those tests should keep asserting that the file is left untouched on failure. The other operation tests and the FTP tests need the same conversion, and every production caller needs it too.